Generic math code that works on both plain doubles and the forward-mode dual number type cannot take a square root of a dual value today. Square roots should work on dual numbers, with a correct derivative, just as exp and sin already do. Then formulas such as norms or distances can be differentiated automatically.

ForwardDual carries a value and a derivative. It already overloads the arithmetic operators, exp and sin, and each applies the chain rule to the derivative. The "using std::exp" and "using std::sin" declarations let templates call an unqualified function that resolves for both double and ForwardDual. sqrt has neither a dual overload nor a using-declaration, so a template calling sqrt on a ForwardDual will probably fail to compile. I'll add a sqrt overload in the same style, returning std::sqrt(value) and derivative times 0.5 over std::sqrt(value), plus "using std::sqrt" so double calls still resolve unqualified. Other call sites probably rely on that lookup and may need a look.

The edge case is a value of exactly zero: the derivative divides by zero and gives inf or NaN. That matches the real math, so I'll leave it. Negative inputs give NaN, as std::sqrt does. A test should check sqrt of a dual at 4 with derivative 1 gives 2 and 0.25. It should also check that a templated expression gives the same value for double and for ForwardDual.